Copying an element from another screen works only for a whole program. A user who has a window (area) or a play item (actor) selected in the playbill cannot pull that window or item in from another screen's layout. The property pane for windows and play items should offer a "Copy from ..." button that replaces the selected element with the chosen one. The pane should then show the result, which may be of a different kind, and write it back as an ordinary edit.

PropertyPaneHost is only a vertical layout. showElement swaps the per-kind pane that createPropertyPane builds, and it sets index_ to -1 when doc_.ElementAt finds nothing. Nothing in it offers a copy. The command that runs CopyFromScreenDialog still refuses anything but LEVEL_PROGRAM, so that needs widening. The dialog also needs window and item choices for the other levels. I'd rather the pane not know about the dialog, so I'm adding a copyFromScreen callback to PaneServices next to copyProgramFrom and chooseLayout. It returns true when the document changed. When the callback is empty, the button stays hidden, unlike the other callbacks, which only disable their buttons.

The button goes in a small bar above the pane, so the bar survives the pane swaps that showElement does. In showElement I look up the element once. The bar is visible only if there is an element, the service is set, and the level is LEVEL_AREA or LEVEL_ACTOR. On click, if the callback reports a change, the copied element may be of another kind than the old one. So I re-run showElement on doc_.Selection() to get a fresh pane, then emit elementChanged so the usual write-back and modified flag follow. A getter, copyFromButton, lets tests find the button. Tests should check that the bar is hidden for programs, for no selection, and without the service. They should also check that a successful copy rebuilds the pane and announces the index.